Errors in a document are hard to locate. A failing line is reported by its position in the text after preprocessing, so the number can be wrong, a line from an included file does not name that file, and the echoed line is the processed text rather than what the author wrote. After a table of contents is built, the second pass also forgets macros and figure functions defined in the first pass, and a contents entry made from a heading holding a literal source block loses its "//". Errors should name the author's file and line, and the second pass should keep everything the first pass settled.

Today `AddContents` puts `inband::kPreprocessedLineMark` at the front of lines the first pass already handled. It marks the preamble after its leading "\input{veldris}", the front matter up to `frontMatterEnd`, and every line in `afterContentsLines`. The main-pass walk then strips that byte and remembers the line in `kept_`. The contents entries and the closing "\enditem" and "}\newpage\tableofcontents" lines get no mark. `ResetForPass` carries over the file name, the source lines and some geometry and contents state, but none of the first pass's definitions.

I see three causes. The mark lives inside the text, so it has to be stripped before anything reads the line, and it can say only "kept". It cannot say where the line came from, so error reports can only quote the index into `sourceLines`. Because the entries are unmarked, the second pass preprocesses text built from already processed headings again, and a "//" that a source block made literal is read as a comment. Finally, the first pass removes macro and figure-function definitions from the text, so the second pass never sees them.

My plan is to keep a record for each line, `st.origins.lines`, in step with `sourceLines`. Each record holds a file index, the line in that file, and two flags: `preprocessed` and `generated`. A flag held beside the text is never confused with the author's bytes. The same record lets a report name the file, the line and the author's original text. Lines the contents pass writes itself, such as "\input{veldris}", "\group{", the entries and the closing lines, take the origin of the \tableofcontents line, kept in `pre.contentsOrigin`, with `generated` set. Every line except the first becomes preprocessed, which now covers the entries as well. The first line stays unprocessed, as before.

There are a few edge cases. `pre.contentsOrigins` covers only the lines copied before the entries, so I resize it to the full contents length and fill the rest with the generated origin. `afterContentsOrigins` might be shorter than `afterContentsLines`, so any missing entry falls back to the same generated origin. A test may fill the preamble lines without origins, so `SetPreContentsTEXT` resizes to the preamble length. The item-not-closed report and the missing \begindocument case go through `ReportSourceError`, which takes -1 when there is no line. `TextDraw` should also warn once, through `WriteReplacedWarning`, when the main file had characters replaced.

Other code has to change with this. `ResetForPass` must move `origins` across, along with `macroNameList` and `figureFunctionList`. `SaveBeforeBeginDocument` and `SetPreContentsTEXT` must record origins as they copy lines, after `FitOrigins`. The main-pass walk must read `kept` from the records and insert origins together with any lines it inserts. `LineNumberText` needs the state so it can find the file name. Other places that still use the in-band mark probably need a look.

The driver test should check that `sourceLines` after `AddContents` carries no marks. It should include an entry with a literal "http://x" kept intact. Its origins should read "4g", then "1*", "2*", "4*g", "3*", then "4*g" for the beginitem line, the entry and the two closing lines, and end with "4*", "5*". A reports test should check that a failure names a line in the main file as "(1行目)" and an included one as "(sub.vdr 2行目)". It should check that the echo is the author's line, that the error's path and line match, and that an overlong line is cut at `kEchoedLineMax` followed by "…".